The flasher's reports are too vague to act on. A port that cannot be opened is always reported as "device is not available", whether it is held by another program or does not exist. Results only say "failed" plus a raw line code, without naming the flash or EEPROM line or its address. SIGHUP and a closed output pipe kill the tool outright. The wanted behaviour is a specific reason for each failure, an exit code that tells which signal ended the run, and summaries that read naturally, such as "1 reset" and "2 resets".

Today the search worker reports the same text, LangText(12), for every port it cannot open, and SearchPorts passes that text straight through. The interrupt handler counts SIGINT and SIGTERM but not SIGHUP, and a write to a closed pipe still ends the tool. Rather than teach the worker to tell the causes apart, I will add PortTrouble(port) on the main thread. It retries TBasicComPortCtrl::Open and maps the port layer's exception text: "Порт занят" becomes busy, "Порт не найден" becomes absent, and anything else becomes the system reason after " >> ". If the port opens now, it closes it again and keeps the original text. SearchPorts calls it only when the worker reported that text. The flash result path can reuse it as a probe to choose between "busy" and "absent".

In the header I am also declaring InterruptExitCode, which returns 128 plus the first signal (130, 143, 129), and Plural for counts. The interrupt comment needs updating for SIGHUP and SIGPIPE, and the platform handlers must actually do both. The e2e test should pin down "absent (no such port)" for a missing port. It should also pin down the split of each result into words and code, for example the "not answering" and "port gone" wording with the line address.